The WinINet host tests cannot check that a refused FTP login has closed its connection by the time the completion callback fires. The helpers that list this process's open descriptors live in a helper header the test does not use. They should be reachable from the general test-support header on non-Windows builds.

Today OpenDescriptors and DescribeDescriptors sit in a helper header next to SnapshotTree, OpenDescriptorCount and UnusedLoopbackPort. They read /proc/self/fd, drop the iterator's own descriptor, and format the result as " 3->socket:[123]". I want the WinINet host test to record the descriptor map inside its status callback on each REQUEST_COMPLETE. It will compare the last recorded map with a snapshot taken before Connect in RefusedLoginCompletesWithZero. A caller that ends its work on the completion should then find nothing left open. That test probably does not use the helper header, so I am moving both functions into the general test-support header and its source file. I guard them with !defined(_WIN32) because they rely on /proc and getpid. The source therefore needs unistd.h, and the header needs <map>.

OpenDescriptorCount stays in the helper file and keeps calling OpenDescriptors. That file probably already includes test support, but I still need to check. The failure message prints both maps, so a stray socket is easy to spot.